Combining several source files into one translation unit fails to compile. Some files define helpers or constants with the same name in their own anonymous namespaces, such as a style-name length limit in two diagram loader files. The build should work when sources are merged like this. Loading and other behaviour must stay exactly as it is today.

This loader's anonymous namespace defines kMaxStyleName as 30 and uses it as the length limit when readString reads the AutoLabelStyle, ConLabelStyle and FlowLabelStyle global keys. The loader that handles figure lines also defines a kMaxStyleName of 30 in its own anonymous namespace. Compiled apart, they never meet. Once both files land in one translation unit, probably through a combined or unity-style build, the second definition is a redefinition error. I could move a single shared constant into a header, but that would tie the default label-style limit in the global settings to the figure-level one. I prefer to keep each constant file-local and give this one a name that says what it limits: kMaxDefaultStyleName. The value stays 30, so reading is unchanged.

The same clash exists elsewhere and needs the same fix. The WMF and EMF players each define kMaxObjects and a ReadPoints helper, which I rename per format. I also rename InRange in the hot-zone code and kFieldTextMax in the dialog helpers. The real check is that the merged build compiles. A load test should confirm that a 30-character label-style name is still read the same way it is today.